When a compressed data file loses or damages its table or heading, veld has no way to salvage it. Examples are a pack that was killed and left a .veld-partial file, or an append that died half-way. Verify can say that the file is broken, but the complete blocks still sitting in the file cannot be reached. I want a `veld recover FILE [OUTPUT]` command. It should write a valid file holding every complete block and report what was lost and where the damage starts. The damaged input must stay untouched unless the user asks for in-place replacement. This matters because hours of packing should not be lost to one interrupted write.

Today the CLI main knows the commands pack, unpack, info, cat, verify, append, demo and bench. Each one is registered as a CLI11 subcommand with an options struct and dispatched through runReported. Before CLI11 parses anything, argv[1] is checked against kCommands. Anything not in that list gets a hand-written "unknown command" error, and that error text repeats the list. None of these commands rebuilds a file whose table or heading is bad, so a killed pack's partial output or a torn append is a dead end.

The recovery work itself goes behind a runRecover(RecoverOptions) entry point declared next to the other run functions. RecoverOptions carries file, output, an optional row0, and the flags swap, inPlace and quiet. The header comment gives the output rule: an empty output means FILE.recovered, or FILE itself when inPlace is set. In main I wire this up the same way append is done. FILE is required and OUTPUT is optional. I reuse addRow0 with the same false argument the neighbouring calls appear to pass, which probably makes --row0 optional. I reuse addSwap, and add --in-place and --quiet flags. Dispatch copies recoverRow0.get() into recover.row0 and then calls runReported(recover.file, ...), so errors are reported and exit codes behave like every other command. I considered folding recovery into verify as a repair flag. I prefer a separate command because verify should stay read-only, and recovery writes a new file with its own output rules.

The command has to be added in two places that must agree, kCommands and the unknown-command message, and it also gets a line in the top-level help examples. I also need a footer describing the behaviour. Recovery walks the zlib streams from P + 24 on, or uses the table's sound records, and writes a valid file with every complete block. OUTPUT appears only once it is complete. Whether runRecover really writes through a temporary file and renames it, and whether --in-place replaces FILE only after success, still needs a look in its implementation. The footer and help text promise both, so they should be true.

Several edge cases need care. The first is a .veld-partial that has no table at all. The second is a truncated final zlib stream, which must be dropped rather than half-kept. The third is a file whose table is sound but whose tail is garbage. The fourth is a file in the other byte order, where --swap applies. Tests should pin down each of these. `veld recover` must be accepted by the early argv check. A partial pack must recover to a file that verify passes, and the recovered file must contain exactly the complete blocks. The input must be unchanged without --in-place. With --in-place, FILE must be replaced only after the new file is finished. The default output name must be FILE.recovered. Usage errors must still exit 2.